After some edits made in the editor, the page redrawn only where it was damaged no longer matches a full redraw. Rows that belong to a grouped unit or are commands can end up drawn against stale structure. The partial redraw should match a full redraw pixel for pixel after any edit.

In PageIndex::update, rows whose state is still Unmeasured get measured in a loop. Nothing else happens to them there. A row that sits in a unit (unit >= 0) or is a command can change how the rows group together once it is measured, yet structureDirty_ stays as it was. So rebuildStructure may not run in that update. forgetDamage has a similar gap. It redraws rows that changed since the last update as they now stand, but it does not mark the structure dirty, so the grouping can stay out of date.

My plan is to check unit before calling measure, since measure may change it, and to set structureDirty_ when the row is in a unit or is a command. I could mark every measure as dirty, but plain rows do not affect structure, so that would cost needless rebuilds. In forgetDamage I'll set structureDirty_ whenever changedRows_ is not empty. A randomized test should edit through the editor and compare the damaged-area redraw with a full redraw, pixel for pixel, for text, pictures and commands.